The form's path adding takes paths as decoded strings, so a file name whose bytes no locale decodes, like a Latin-1 "café.htm" on a UTF-8 system, gets lost or mangled when it is given on the command line. Paths should stay as the system's raw bytes, so that such files are listed and later found under their real names.

Today AddPaths takes a QStringList, builds a QFileInfo for each entry, and calls FindFiles or AddPath with absoluteFilePath(). Going through QString is lossy: a name like "caf\xe9.htm" on a UTF-8 system does not survive the round trip, so the entry either goes missing or points at a path that does not exist. The command-line main already keeps its arguments as QByteArray and has its own stat-based KindOf for them. So I move that check into TFileList, add AddFileOrFolder there, and have both main and the form call it. I change AddPaths to take QList<QByteArray>, and the drop handler encodes its local files with QFile::encodeName. I would rather share one path than patch the form's QFileInfo branch, because then the two front ends cannot drift apart.

The test builds the odd name from the encoded site folder plus the raw bytes, creates the file with ::open, and passes those bytes to AddPaths. It checks that the row count goes from 2 to 3 and that the third entry's FullPath() equals the exact bytes it was given. This proves the name survives with no decoding step. It needs fcntl.h and unistd.h, which probably limits it to POSIX.